General-ledger posting of the working month runs the account check and the posting as two separate transactions. A voucher saved, or an account changed, by another clerk between them can make the posted month differ from the month that passed the check. The check and the posting should read and write the same month.

Today formPOSTING::proses calls cekERROR. That runs GlPosting::checkIntoErrorTable in its own transaction and keeps the result in the optional m_check. If the check finds no offending line, updateCY builds a second GlPosting and calls post(*m_check) in a second transaction. Work by other clerks can slip in between the two. The header comment says so outright: the check and the posting are one transaction each. GlPosting even has refuseAccountsGone just to catch accounts deleted or turned into headings in that gap.

I want GlPosting to offer a single run() that does both in one write transaction. The screen then needs one private post() that calls run() and either shows the counts message or says "Posting Selesai" and closes the subwindow. cekERROR, updateCY and m_check go away, and with them the includes for optional and glaccountcheck.h. This is better than re-checking the accounts at posting time, because the gap itself is gone. The other callers, DemoMonth and the two-clerk test, switch to run(). Tests should pin down that a failure part-way leaves the CY columns and a stale ERROR row untouched, and that progress still reaches 100.